When the draw editor loads a draw file that cannot be read, or that has records left out, the "Error:" message comes up during Form_Load, before the editor is on the screen. It has no visible window under it. The message should appear over the editor window once that window is shown.

Right now Form_Load finishes setting up the grid and the label and then calls showLoadReport(report) straight away. The window is not visible yet at that point, so the box has no shown owner to sit over. ToolWindow has the same problem with messages raised by its load. My fix is to keep the report in an optional member, reportOnScreen_. I only keep it when there is something to say, meaning report.failure is set or endNote is not empty. In showEvent I hand the work to whenOnScreen, which runs it once the window is actually exposed. Reporting directly inside showEvent would be too early, because the window may not be mapped yet. I take the report out with std::exchange, so a second show cannot report it twice.

A dialog opened after the window is shown could outlive that window if the window is destroyed while the dialog is up. The platform's message box and file dialogs therefore need to move to the heap, guarded by a QPointer. The test fixture has to wait until the editor is on screen and then flush posted events. The test should check that the message's owner was shown and that its caption is "Drawings".